When a hand-edited configuration file holds a TDC value the line cannot carry, such as a sub-channel address of ABCD or G12, a command of the wrong length, or a TDC command of 0101, the program keeps the value exactly as the file gives it. The grid then shows it, saving writes it back, and the message has to explain "kept as the file gives it". Such a row can never go out on the line. Instead, these values should load as the default, the way other unfit values already do, and the report should say "loaded as" with the default value.

Today a TDC0 row keeps the file's own address text alongside the number. `Tdc0Item::Payload` returns nothing while `AddressGiven` is set or the address is out of range, and `IniValue` writes `AddressGiven` back in place of the hex of `Address`. The grid shows the same text through `AddressText`. So a row whose address is ABCD or G12 shows and saves that text but can never be sent. Commands get similar treatment: a TDC0 command of 25 bits, or a TDC command of 4 or 36 bits, stays in the record as written. The load report then says "kept as the file gives it" for each one. The message ends with an extra sentence explaining that such a value stays until another is entered.

This is not the only family of values handled this way; the LI set number is also kept as the file gives it. The country digit, TP, Egi and the like already fall back to a default and report "loaded as". Keeping TDC values as given means the operator sees data the windows would refuse, and later every send has to check for it again. I want one rule: what the line cannot carry loads as the default. For a TDC0 address that is 000. For a TDC0 command it is 20 zeros, and for a TDC command it is 32 zeros. The report then names the default the same way the other entries do.

I could keep `AddressGiven` and only change the wording of the message, but then the saved file and the grid would still disagree with what goes out. Dropping the given text is simpler. `Address` alone decides what is shown, saved and sent, `IniValue` always writes `IntToHex(Address, 3)`, and `SetFromHex` no longer has anything to reset. `Payload` keeps its range check against `MaxAddress` and the bit check, because a row set in code, for example an address of 0x7FFF, can still be out of range. For sends that refuse a value that is no number, I need a message that names the item and what the line takes, next to `RefuseOutOfRange`.

As for edge cases: an address of 7FFF parses as a number but is above FFF, so it also loads as 000. A valid row such as 1A3 must stay untouched. A TDC command of exactly 32 bits stays as written. Field 2 of TDC0 written as 1 is already loaded as Off, and that does not change. Since no entry says "kept" any more, the trailing explanatory sentence goes away. The details message now ends at "and N more." without the newline that used to lead into that sentence, so the check here must match the text up to "more." only.

Other tests have to follow. The UnfitValuesLoad cases for the TDC command of letters and the sub-channel address 7FFF now expect the zeros and 0. The main form test expects the default command before and after visiting the windows. The start-up message loses its closing sentence. The TdcIh case that fed a G12 address from the file through a double-click no longer makes sense, so it goes. The LI set number and a few range texts in the same table also change, and I should look over those alongside this.

In this file, the hand-edited table should pin the loaded values: 000 for ABCD and G12, 20 zeros for the long TDC0 command, and 32 zeros for both bad TDC commands. The report list should give the exact "loaded as" wording. After opening, the grid should show 000 for rows 0 and 1 and still 1A3 for row 4. Saving at once should write those defaults.